The test code for reading which grid rows are selected exists twice. The multi-select key test carries its own local lambda that builds a comma-separated list of selected record IDs, and another grid test fixture has an identical SelectedIds method. These copies can drift apart. There should be one shared way to read the selected IDs, so every grid test checks selection the same way.

In ShiftWithCtrlOrAKeptSelectionUnselectsFromASelectedRecord, a local selectedIds lambda saves the dataset's current bookmark and walks grid->SelectedRows(). For each entry it goes to that bookmark and appends the ID field, separated by commas. Then it restores the saved position. Another test fixture has a protected SelectedIds method with the same body. I want a single helper in the shared base fixture, the one that already has the column-name helper along with the locale and metrics members. Then both the other fixture's method and this lambda can go. Keeping a per-test lambda would work, but the copying is exactly the problem.

The helper must still return to the saved bookmark. The assertions check cds.RecNo() right after calling it, and the walk must not move the current record. Its output also keeps the order of SelectedRows, with no sorting. That is why the expected "5,7" stays as it is even though the rows are selected in a different order. It also matters for the per-case expected strings. The test calls become SelectedIds(). The expectations stay unchanged, and the existing cases are what prove the shared version behaves like the old one. The fixture that lost its copy probably inherits the shared one, but I should check that its tests still build.